The low-level work on open files is written out again wherever it is needed. The block reader, the block writer and the command line each carry their own loops that retry interrupted reads and writes, handle short writes, fall back when the kernel cannot copy between two files, and make an unnamed temporary file. These copies drift apart in their error messages and edge handling, and each fix has to be made several times. That work should live once, in the file layer, behind small helpers. The path helpers should also follow one naming style.

Today this file's copyBytes has its own nested loop: it calls read into a 1 MiB buffer, retries on EINTR, and then loops over write until the whole chunk is out. The block reader does the same with pread, the block writer calls sync_file_range and copy_file_range directly with its own errno list, and the command line has a private unnamedTemporaryFile that tries O_TMPFILE and falls back to mkostemp plus unlink. Each caller includes fcntl.h and cerrno only for this work. The logic is sound in each place, but it is repeated, and the "Cannot read PATH" / "Cannot write PATH" wording depends on every copy getting it right.

I will put the primitives in this file, next to Fd and errnoError, which they already depend on. readSome and readAt return a byte count, 0 at end of file, retry on EINTR and throw "Cannot read" otherwise. The callers then decide what 0 means: the block reader stops, and sourceFromFile reports that the input became shorter. writeAll takes two string_views and uses writev, so a header and a body can go out in one call. It still has to survive short writes. After each call it subtracts what was taken, skips any iovec that is fully consumed, including zero-length ones, and advances into a partial one. With an empty second part, the one-view overload works unchanged, and copyBytes becomes a readSome/writeAll loop with the same behaviour as before.

For copy_file_range, I keep the caller's explicit offset and leave the output at its own position. The helper moves the offset forward and returns the count. It returns nullopt for EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF, the same set the writer checks today, so the fallback to a buffered copy stays in the caller. A zero result is passed back rather than treated as an error here. The writer still has to turn that into its "became shorter" failure. startWriteback wraps sync_file_range and stays a hint with its result ignored, matching the existing comment. The temporary-file code moves over as scratchFile, unchanged, honouring an absolute TMPDIR and otherwise using /tmp.

I also add a few small pieces that callers probably want beside these. openToRead opens any kind of path with O_NOCTTY and follows links. duplicate uses F_DUPFD_CLOEXEC. statusIfOpen detects a closed standard stream through fstat. truncateToEmpty and seekToStart reset a file for rewriting or rereading. runningProgramPath reads /proc/self/exe. allowMostOpenFiles raises the soft descriptor limit to the hard one, guarded by a function-local static so it runs only once.

Separately, the fso helpers mix PascalCase and camelCase. I am moving resolvePath, entryExists, specialExists, joinPath, pathComponents, normalPath, isSameOrInside, isBelowFolder, appendLine, canWriteIn and homeFolder to camelCase. FileExists, FolderExists, GetParentFolderName and CreateFolder keep their names for now. The header declarations must change with them, and every caller across the project needs a rename; I still have to sweep for those. The callers that drop their raw system calls can also drop the headers they no longer need.

Tests should pin down several things. writeAll must deliver both parts completely and in order through a pipe that accepts only partial writes, and it must cope with an empty first or second part. readAt must leave the file position untouched. copyInKernel must return nullopt, not throw, between two file systems or to an O_APPEND file. scratchFile must leave no name behind on both the O_TMPFILE and mkostemp paths. truncateToEmpty must leave an empty file positioned at 0. statusIfOpen must return nullopt for a closed descriptor. The failure messages should keep their "Cannot read"/"Cannot write" plus path form.